Under the SDL backend, when no scale is given in the settings, the window scale is fixed at startup from a guessed main-window size. That guess does not match the size the program's first window actually ends up at, so windows are often scaled wrongly for the user's screen. Also, when the desktop makes a window full screen, the window stays at its fixed, non-resizable size instead of filling the screen, and it does not return to its own size afterwards. The scale should come from the first window as the user really sees it, and full-screen windows should take the screen and come back cleanly.

Today the backend's `Create` sets the scale straight away by calling `ChooseScale(settings.scale, DesktopSize(), kMainWindowSize)`, and the `State` in this header describes `scaling` as fixed when the backend starts. The program's main window is first shown at the size it was created with and grows by its menu band only afterwards, before the program first reads its queue. So a constant size cannot stand in for what the user will see. The scale has to be chosen later, from the first window's size as it is at that point.

My plan is to keep the requested scale in `State` as `requestedScale` and fix it at once in `Create` only when it is positive. Otherwise, windows shown before the scale is known wait unmapped, in order, in `waitingShows`. Each entry is a `WaitingShow` that also remembers whether the window should be activated. A `FixScale(state, now)` call chooses the scale from the first waiting window's core size, places every host window, shows the waiting ones and raises those that asked to be activated. It runs when the program reads its queue, from WaitEvents and Present. `ScreenSize` also calls it with `now` set: the program may ask for the screen's size before showing anything, and then the scale must be fixed anyway, with a zero first size. I choose this over re-scaling windows that are already shown, because that would make them visibly jump.

For full screen I add a `fullscreen` list and a `FollowFullscreen` call, made on move and size-change window events. The window manager sets the state before it configures the window, so reading it at those events is enough. A window that cannot be resized carries its size as both bounds, so going full screen has to make it resizable and give it the screen's size. Coming back has to make it fixed again at its scaled core size. Mouse positions should then map through the view's placement rather than a bare ratio, since the picture is centred in a full-screen window. I also update the hot-key file reference to its new x11 folder.

Tests should pin down several behaviours. A window shown before the first queue read stays hidden, then appears at a scale chosen from its grown size. An explicit scale needs no waiting. `ScreenSize` fixes the scale with no window shown. Entering and leaving full screen toggles resizability and restores the right size exactly once per transition.